The graph's statistics for the visible time range say nothing about outages, meaning stretches where readings stopped arriving. Users want to know how many outages fall among the visible readings. The series should keep track of where its times have gaps, stay current as readings arrive, and let the statistics report the count.

Today GraphSeries keeps its points in time order through order_. Alongside them it holds a ValueExtents, which answers extent(first, last) quickly and is maintained in three places: rebuild(), the sorted-insert path in onAppended, and the plain append path. RangeStatistics reports count, min, max, mean and rate, but nothing about outages. I want a SeriesGaps member, exposed through a const gaps() accessor, that follows exactly the same lifecycle as extents_. It gets a full rebuild on reset or reorder, a full rebuild when one point is inserted out of order (because that changes two steps in the middle), and appended(first, count_, point) on a true append. Each call site builds one point lambda and passes it to both structures, so they cannot disagree about which point is which.

I reuse the extents pattern instead of having RangeStatistics scan for gaps itself. That keeps range queries cheap, and it lets over() leave the gap count to its caller, which asks gaps() for the chosen range. Edge cases: an empty or one-point series has no gaps, and readings that share a time should not count as a gap. Tests should check that gaps stay correct after an append, after an out-of-order insert, and after a reset.